The accessibility tests wrap several assertions in `if` blocks, so some checks only run on some widgets. They also keep a static helper that has a single caller, and they spread one fact about one state over several separate expectations. In the reports on the test sources, these guarded assertions probably show up as branches that are never taken, and the split checks make the intent harder to read. Every check should be evaluated unconditionally on every widget, and each fact should be stated once. The tests must keep verifying exactly what they verify now.

In `Accesibilidad::revisa`, each child widget `c` has an accessible interface `i`. Several checks depend on it:

- When `tab` holds (tab focus, enabled, not inside a combo box, no focus proxy, not an empty label), the accessible name must not be blank.
- When a label's text differs from its snapshot in `antes` and is not empty, the label must be reachable by tab or through a buddy.
- A read-only `QPlainTextEdit` must be keyboard-selectable.
- A `QTableView` must report as many visible rows and columns through `tableInterface()` as the view shows.

The first three checks sit inside `if` blocks. The snapshot comes from a static `etiquetas` helper that only `CadaVentanaSeOyeEntera` uses.

I want each guard folded into the assertion as an implication. `EXPECT_TRUE(!tab || name-not-empty)` always runs and passes trivially when the premise is false. The label check becomes a `const bool escrita` (the text changed) and then `EXPECT_TRUE(!escrita || l->text().isEmpty() || tab || l->buddy())`. For the plain text edit, I take the cast into a `const auto* t` and assert `!t || !t->isReadOnly() || flags & TextSelectableByKeyboard`. The table branch stays an `if`, because it needs the casted pointer to count rows. Its two `EXPECT_EQ`s become one comparison of `std::pair(rowCount, columnCount)` against `std::pair(filas, columnas)`. That keeps both numbers in the failure output, which a bare `&&` would lose. I also inline `etiquetas` as a commented loop at its only call site.

Short-circuit order carries the safety that the `if`s used to provide:

- `antes.at(l)` must only be reached after `l` is non-null and `antes.contains(l)`. Otherwise `at` throws.
- `t->isReadOnly()` must only run after `!t` has failed.
- `i->text(QAccessible::Name)` is now skipped whenever `tab` is false, as it was before.

Two smaller points. The inner `auto* t` for the table view shadows the outer `t` only within the `if` scope, which compiles but needs care. Some messages now print `nombre(c)` instead of `nombre(l)` or `nombre(t)`. Those are the same object, since `l` and `t` are casts of `c`.

In `Anuncio`, the three checks on `lista->child(8)` (name "23", role `ListItem`, `indexOfChild` 8) become one `EXPECT_TRUE` with `&&`. The preceding `ASSERT_EQ(childCount, 9)` still guards index 8. The cost is a less specific failure message. I accept that here because the three facts describe one item. The same pattern goes into the main window tests, with the values streamed into the message where they help diagnose a failure, such as `durante` or the counter values. `std::pair` relies on class template argument deduction and on `<utility>`. That header is probably already included transitively, but I should check and include it explicitly if it is not.

I choose implications over splitting the loop into per-kind filtered passes. Filtered passes would add loops and still hide the conditions. Implications keep one pass and one statement per rule, which reads like the rule itself.

The suite should pass unchanged afterwards. To confirm the rewritten expectations still bite, I can temporarily break one case, for example clear a button's accessible name or make a read-only text non-selectable. The failure should name the widget.